The match preview says several wrong things in cup ties. The final of the second European cup should open with its own remark naming both clubs, but it does not reliably appear, and it must not appear before an earlier round's second leg. A player is called cup-tied from his absence for the fixture rather than from whether he is registered in this cup for another club. Outside the league, the most valuable player can be named as a key absentee even when he plays. The strike pair is not judged for this fixture. All of these should be fixed.

The opening remark for a cup final is chosen in WriteOpening. It fires when g.cupText equals 5 and the round is the cup's last, found from HVW_GetCupRoundCount(g.cup, g.userNation) - 1. That mixes two things. cupText is probably a selector for which cup text to use, not the cup's index, while the round count is read for g.cup. I key the test on g.cup and name the value kFinalRemarkCup, meaning the European cup with index 5. The round check stays as it is, so only the last round gets text 2993. An earlier round, including its second leg, falls through to the other branches.

Reason() works out why a player is missing. It treats him as cup-tied when PlayerAbsence(player, g.slot) returns 4 in any cup. That reads the reason back from the fixture's absence record instead of asking the question itself, and it ignores the club argument. That is why there is a (void)club line. I replace it with a direct check, IsCupTied. The check applies only in a cup. It looks up the player's registration for g.cup under the club's nation. It returns true only when he is registered, meaning not kNoClub, and registered for a different club. National cups, where g.cup is below kCompEuropeanFirst, keep their registrations per playing country. So a club whose nation is not a country number has nothing to look up, and I return false there rather than index with a bad nation. The banned test keeps the same logic, with the literal 4 replaced by kCompEuropeanFirst. A European ban counts only in European ties, so a league or national cup preview never names a banned player who actually plays.

In GatherClubNotes the most valuable player, n.third, is pruned only when league is true. He is dropped if his scorer rank is above half the clubs, or if he is available for this fixture and is not the star. Outside a league none of that runs, so a cup preview can mention him even though he plays. I run the pruning whenever n.third is non-zero. The rank is 0 when there is no league, so the rank test never removes him, and the availability test still does. The star stays exempt through n.third != n.second.

WritePairLine calls HVW_FindClubStrikePair with -1 as its last argument. The other availability calls here pass g.slot, so -1 probably means the pair is not judged against this fixture. I pass g.slot so the pair is looked at for the match being previewed. I should check that FindClubStrikePair treats a real slot the same way HVW_IsPlayerAvailableForFixture does.

Two spots only get comments. One is in WriteMeetingBox, on why a penalty shoot-out opens the brackets even without an aggregate. The other is in JoinMeetingLines, on measuring the line height in the box's font, 1010. Their behaviour does not change. The team-news screen's title lines are moving to a shared FixtureTitleLines elsewhere, and that needs nothing from this file.

The test should set up user and opponent fixtures in cup 5 on days when neither club plays. It needs a first-round game, a second leg via kSecondMatchCodes, and the final at rounds - 1. Then it expands text 2993 with both clubs and previews the final and the second leg. The remark must appear among the section-0 lines for the final and not for the second leg. Afterwards the test deletes the fixtures it added. A cup-tied case would also be worth covering: a player registered in the cup for another club is reported as cup-tied, and a club outside any country in a national cup is not.